Running `brindle bf recover` rewrites a damaged block file in place and leaves nothing to go back to if the rebuild keeps less than the user hoped. It should save a copy of the file before it changes anything, and skip that only when the user asks with `--no-backup`. It should never overwrite an earlier copy. When another program has the file open, the tool should say the file is in use and leave it alone, not report a vague error. The help and the exit-code text should describe all of this.

The help table in this file lists each command with its usage, argument counts, the option letters it accepts and its long description. Right now `bf recover` accepts only "f" for --force, and its text ends with "A clean file is left alone." The backup is a behaviour users have to know about and be able to turn off. So the usage becomes "FILE [--force] [--no-backup]" and the allowed letters become "fb". In the shared Args and ParseArgs code, "b" maps to a new noBackup flag. The description should say the copy goes to FILE.bak, that FILE.bak must not exist yet, and that --no-backup skips it. Refusing when the .bak already exists protects an older, better copy. A failing recover then exits 2 with a message telling the user to move the old copy away or pass the option.

The file-in-use case comes from the library side. A file whose lock another program holds fails with EAGAIN, and the command helpers now turn that into "is in use by another program". That failure exits with kExitFailed, so the exit-code text for 2 has to add "or is in use by another program".

`bf get` with -o raises a related problem: writing the output over the block file itself would clobber it while the tool reads it. I only document here that OUT may not be the block file; the check itself belongs in the command code. Tests should pin down that db.bak matches the crashed bytes exactly. They should also check that a second recover refuses to overwrite an existing .bak and that --no-backup goes ahead anyway. Finally, every command should refuse a file held open elsewhere and change nothing.